The macro manual-focus action and the zoom action each repeat the same probe logic. It finds a "com" value, looks up its "move" key, and checks that every expected move name is listed. The two copies should share one helper, so the rule stays the same in both and is not maintained twice.

Today TMacroMFAction::Probe calls AFPoint::FindCom for "supermacromfinaflock" and then fetches the "move" param. It sets Enabled to true only if that param exists, and then ANDs in a Values.Find for each of the five names in kMoves. TCtrlZoomAction::Probe does the same for "ctrlzoom". The short-circuit is what stops the null move from being dereferenced, which is subtle. I will move this into a free function in the AFPoint namespace beside FindCom and ComHasKey. It takes the function, the com value, the key and a std::span of const char* names. The result is true only when the param exists and std::all_of finds every name. The header then needs to include span.

Taking a span rather than a template means the std::array constexpr lists in both actions bind directly. Behaviour should not change: a missing com or key gives false, and one missing name gives false. A test should pin down all three cases, plus the all-present case that enables the action and lets CollectCommands run.